The pipeline and the plain filter runs each copy staged output floats to the host buffers with their own loop. One loop works four floats at a time and the other one float at a time. I want a single shared copy so both paths behave the same and stay easy to maintain.

Right now `Pipeline` has a private static `copyOut` that copies a half-open range [first, end) using unaligned 4-wide SSE loads and stores, then finishes the tail one float at a time. The frame-run path's `giveFrames` copies each output with a plain scalar loop. I want one inline helper in this header of SSE frame helpers, next to `loadFrame`/`storeFrame`. Both files already include it, so the pipeline and the run staging can call the same function. I keep `copyOut`'s signature shape: source, destination, `first`, `end` as `int32_t`. The pipeline passes a nonzero `first` and an offset destination (`out1 + base`), so the helper must use `_mm_loadu_ps`/`_mm_storeu_ps` and not assume alignment. If `end <= first` it does nothing, and any remainder of fewer than four floats goes through the scalar tail.

Both callers must still copy Output1 before Output2. When the host hands one buffer to both outputs, Output2's sample has to be the one that stays. Within a single call the source is a stack staging array, never the host buffer, so overlap does not arise there. Tests should cover shared output buffers, a length that is not a multiple of four, and a nonzero `first`.